The extractor window's lifetime is hard to follow: it deletes itself on close, and the main window deletes whatever is left in its destructor next to a comment about the About window. Closing it should drop it so the next click opens a fresh one. One still open should go with the main window. Both should be pinned by a test.

Today showExtractor creates the ExtractorWindow with plain new, sets WA_DeleteOnClose and keeps it in a QPointer. The MainWindow destructor then calls delete m_extractor, under a comment that speaks of the About window. Who owns the window, which works on m_session, is left to Qt attributes and a manual delete. I want the main window to own it outright through a std::unique_ptr, so an open extractor is destroyed with the main window without a hand-written delete.

A unique_ptr can't be combined with WA_DeleteOnClose, because that would delete the window twice. Instead the window emits a closed signal from closeEvent. The main window connects it with itself as the context object, releases the pointer at once and calls deleteLater, so the window is gone only after its close has been handled. Releasing before the deferred delete also means the destructor can't touch a window that is already scheduled for deletion. The test opens the extractor and closes it, then flushes DeferredDelete and expects the window gone. A second click must give a new one, and resetting the main window must take that one with it.